Two test suites for the head-office CIF share window each carry their own copy of the same helpers. One finds the first of the operator's own dossiers whose directive has a CIF item. One opens the RendiconCIFsede window and checks that it appeared. One picks invoice 000001 in the Cerca picker. The copies are identical apart from one name, so a fix to one can easily miss the other. The wanted outcome is a single shared set of these helpers that both the conflict suite and the cancellation suite use.

Right now SedeInConflitto has its own free function praticaConVoceCIF. It walks praticheDemo(), skips dossiers marked capofilaDiverso, and returns the first whose VociSpesaDirettiva record matches the dossier's codDiret and annGest with "S" in the fourth field. It also has two member helpers. nellaSede wraps inFinestra("RendiconCIFsede"), runs comandi::cmdCIFsedeOrg(), and asserts the window opened. sceltaCIF casts the Cerca picker, makes "000001" current and clicks cmdSele2. AnnullamentiSede in the other suite has the same three pieces, with the dossier finder named praticaConVoceCIFAnnullamenti. They are copied code.

I'll move all three into a shared header, sede.h, and include it in both test files. praticaConVoceCIF keeps its name there, and the cancellation suite calls it instead of its own copy. The two window helpers become free functions, nellaFinestraSede and scegliFatturaCIF. I keep thin nellaSede and sceltaCIF members that forward to them with *this, so the many test bodies calling those members stay untouched. The free functions need the fixture for inFinestra and notizie, so they probably take a Percorso reference. Both fixtures would then share that base, which I still need to check for PostazioniInConflitto.

Care is needed with gtest's ASSERT_* macros inside the shared functions. They only return from the function that contains them. That matches the lambdas and void members today, but the helpers must stay void, and the failure messages should still print notizie(). No test behaviour should change. The existing sede tests in both suites passing unchanged is the check, together with the ASSERT_FALSE on an empty numPratica.